The decoder chain still tracks its operating mode as a bare integer and switches on magic numbers like 9, 10, 11 and 16. A mistyped or out-of-range value goes unnoticed. It should use the shared Mode type that the transmitter, receive loop and mode selector use.

DecoderChain keeps mode_ as an int that defaults to 9. SetMode switches on 9, 10, 11 and 16 to point forwarder_ at the BPSK or QPSK decoder and to pick what the AFC reads. ActivePsk compares against 10, and AfcStep lists all four numbers to decide whether it is in a PSK mode. The code can only be read with a table of numbers beside it, and any int is accepted. The transmitter, receive loop and main window are moving to Mode at the same time, so the decoder chain has to follow, or every caller ends up casting. I'm changing the header's setter, getter and member to Mode, with a default of Mode::Psk31. I'm not keeping an int overload, because it would let the magic numbers live on.

In the .cpp, the case labels become Mode::Psk31, Qpsk, Fsk31 and Fsk31b. The FSK31 differential flag now tests Mode::Fsk31b. The AFC checks use IsPskFamily and UsesFskAfc, assuming those helpers sit with Mode. Every SetMode caller still needs a look so it passes Mode. The tests should pin down three things. Each of the four modes routes to the right decoder. Fsk31b sets differential and Fsk31 does not. AfcStep leaves receiveHz untouched outside the PSK family.